When every place is taken, connections waiting in the listen queue can grab each place as it frees, send a first request, and then hold the place without ever showing a proof until the proof grace runs out. An honest client proves within tens of milliseconds of its first request. Such holders should give way within half a second, but only when they come from the address holding the most connections.

Today the give-way rules run from idle, ending and stalled frames through to a lapsed claim and an aged connection. A connection that has sent a first request but shown no proof is judged for its missing proof only by rule 4, so it keeps its place until kProofGrace, three seconds, has passed since that request. That costs the peer nothing, and a flood of queued connections can keep honest clients out for the whole grace. I am adding a sixth rule, Unproven. It applies when first_heard is set, last_proof is empty, and kUnprovenGrace (500 ms) has passed since first_heard. Within the rule the one whose first request is oldest goes first. The check sits after Aged in give_way_rank, so ClaimLapsed still wins from three seconds on. A connection that has sent nothing is left to the Idle rule.

Half a second is tight enough that an honest client proving fine might still fall under it. So I am not lowering kProofGrace. The server applies this rule only to the peer address holding the most connections. The descriptor victim logic in server_state.h needs a look to confirm that it limits Unproven in that way.

The table tests need their boundaries pinned at 499 ms and 500 ms, plus a case with nothing heard. The old rows whose first request is old, such as the idle and frame cases, now need a proof so they do not match Unproven. A descriptor test should show that an unproven honest client gives way only when its address holds the most connections, and that among several unproven ones the oldest goes first.